Expanding a reduction into its full list of columns builds every combination twice. The whole set is first assembled with match 14 varying outermost and then rebuilt in the wanted order. For large reductions this doubles memory and time. The output and its order must stay exactly as they are now.

Right now Desarrollo grows a vector cols by prepending each sign of opciones[i] for i from 14 down to 1. That yields every combination, but in the wrong order. A second pass then uses a pos counter to build ordenadas again, with match 1 varying fastest. The only thing the second pass reads from cols is its size, which it uses as the loop bound and for the reserve. So the first expansion is wasted work, and it keeps every column string alive at peak.

I'll drop cols entirely and compute total as the product of opciones[i].size() for matches 1 through 14. The counter loop then runs total times. The reserve went with cols, and I could restore it as ordenadas.reserve(total). A test should compare the full column list and its order against the current output for a few reductions, including single-sign matches and all-three-sign matches. I should also check what happens if a match has no signs, since total becomes 0.